Editing an object's mask in mask mode and committing changes parts of the mask that were never painted. Wherever the object lies off the canvas, the stored plane comes back all white. Where the object is turned or its plane is stretched, the untouched parts come back resampled through the canvas. The committed mask should keep its own bytes everywhere the stroke did not write, and take the painted values only under the paint. Separately, committing paint onto a turned, filtered object redraws and compares a camera-size canvas even when the stroke was tiny, which makes ending the session slow.

Today the mask-mode branch of Commit starts a fresh plane of mw by mh filled with 255. It maps every plane pixel to a canvas pixel through the object's centre, rotation and size, and copies the canvas red byte wherever that spot lands on the canvas. Spots off the canvas keep the 255. So any mask the object already had is lost off the canvas. On the canvas, every pixel is a nearest-pixel round trip through the display. For an upright plane of the object's own size at a whole pixel that round trip is harmless. For a turned or stretched plane it resamples the whole mask on every commit, even far from the stroke.

The fix is to start from the object's existing plane when it is valid and of the same size, copied row by row. Only the plane pixels whose canvas spot lies inside the layer journal's Reach are then overwritten. Without a journal the reach is the whole canvas, which keeps the old behaviour on the canvas while still keeping off-canvas bytes. To avoid walking a camera-size plane just to reject most of it, I map the four corners of the reach back into plane coordinates. I take the bounding box with a margin of a couple of pixels for rounding, clamp it to the plane, and run the bands only over rows j0 to j1 and columns i0 to i1. An empty reach shrinks that box to nothing. If w or h is zero or not finite, or the corners come out non-finite, I fall back to the whole plane. The upright fast path gets the same treatment: a plane column counts only if its canvas column lies inside the reach's left and right, and a row only if it lies inside top and bottom.

That changes how "differs" is worked out. Until now it was folded into the read-back, which only saw rows it wrote. Now the plane mixes kept and painted bytes, so I test whether it is all white with a separate pass that compares each row against a row of 255s. A plane that is all white still clears to no mask.

The second problem is in StoreWorkingLayer. For objects where PaintKeepsPlacement holds, PaintIntoPlacement draws the object over the full canvas and compares it with the display. The journal already knows where the layer was written. Where it was written, its first pixels are the layer as the session began, which is the object as drawn. So I pass the reach and those origin pixels read through ReadOrigin, and PaintIntoPlacement compares only that window without drawing. This only holds when the object is still as the session began with it. So Commit passes a flag saying so, and the shortcut is skipped when commitReadsWholeLayer is set. That is probably the case where the layer no longer matches the object as drawn. It needs a check. If the buffer cannot be allocated, or ReadOrigin refuses because no first pixels were kept or one was lost, I fall back to the full draw. I still need to confirm that the session asks the journal to keep origin pixels from Begin onward.

A test should place objects with a non-trivial plane upright-stretched and partly off the canvas, turned, and turned and partly off. It should dab once with the mask eraser, commit, and check three things. Plane bytes whose spot falls off the canvas or outside the written blocks are unchanged. Bytes under the dab take the painted value. Turned, filtered paint should also still store the same placed image as a full-canvas comparison would.